Model answers in the CSV export, the programming exercises and the Linux exercise draws each draw from the C library's rand, and they are seeded from the clock in several scattered places. Each run should have one shared random source that is seeded once. That way a run, a test or a benchmark can repeat its draws from a chosen seed.

Right now appendModelAnswer picks one alternative per expected line with std::rand. ProgrammingExercise::fillExerciseData and generateRequestedExercises pass lambdas that wrap std::rand. linuxExerciseDraw falls back to std::rand. Seeding is spread around too: nextShuffleSeed calls std::srand as a side effect, seedRandFromClock wraps it, and seedLinuxExerciseDraws and the exercise generator call it. So whoever reseeds last decides the sequence, and a test can only pin the output with std::srand on global libc state. I route every draw through a single run-wide source, runRandomDraw, which is seeded by seedRunRandom. I also strip the srand side effect from the shuffle seeding, so shuffling no longer resets the draws. The seedRandFromClock and seedLinuxExerciseDraws helpers then have no job left and can go. Callers of them still need a look.

Because the generator changes, the model-answer CSV digests in the question-bank test change as well. That test should seed the run source with a fixed value rather than the wall clock, and the digests should be taken again. The fill-exercise test should check that reseeding with the same value repeats the text and values. The benchmark should seed the new source instead of std::srand. Lines with no alternatives still add nothing, and the setLinuxExerciseDrawsForTests override still takes priority over the run source.